TOpenRecording exposes its state as public data members: ScoreFileName, WindowSegments, ScoreWindowStart, CurrentSegment, Score, Summary, Results and others. Any caller, including UI forms and tests, can read them and also overwrite them freely. That lets a window start or a current segment drift out of step with the rest of the recording's bookkeeping without the class ever knowing. The recording should own its state. Callers should still be able to read every value they read today, and changes should go only through the recording's own operations, so it can keep itself consistent.

Right now TOpenRecording is close to a plain struct for its scoring state. The scoring-config tests compare OutDataFileEdit's text against Recording.ScoreFileName directly and check WindowSegments, ScoreWindowStart and CurrentSegment as fields. TEventDataForm::GoToStimulation reads PageSegments, ScoreWindowStart and WindowSegments the same way. The auto-score tests go further and write to the recording: they set AutoScored and AutoScoreKind as two separate assignments, poke Score.Segments bytes, and assign ScoredSegments. Nothing stops code outside the class from leaving it half-updated. Setting AutoScored without AutoScoreKind is one example.

I want the data members private, with const accessors named after the old fields: ScoreFileName(), WindowSegments(), ScoreWindowStart(), CurrentSegment(), Score(), Summary(), ScoreSum(), BaseName(), SpectrumFileName(). Keeping the names means read sites only gain parentheses, and the churn stays mechanical. For the raw FileHeaders array, the one index callers use is 2, so ScoreHeader() reads better than handing out the array. Writers get narrow entry points. SetAutoScoring(kind) sets both auto-score fields together. SetScoredSegments lets a test stage a count. MutableScore() and MutableResults() cover the places that really do need to edit scores or per-channel auto-score records. I considered offering a setter for every field, but that would just rename the public fields and keep the consistency problem. Explicit Mutable accessors at least make each write site easy to spot.

I still need to check every user of these members across the project. That covers the event-data form, the scoring form and its config window, the auto-score code, and the open-recording tests. Code inside TOpenRecording keeps using the members directly. The auto-score code probably either becomes a friend or goes through the mutable accessors. That needs a look, because it writes Results heavily.

The tests need no new assertions, since behaviour should not change. This file's scoring-config tests should still see a window of 720 segments with the second hour starting at 360. The current segment should also sit at 360, and the output file edit should still match the recording's score file name. Their passing unchanged, apart from the accessor calls, is the check that the encapsulation did not shift behaviour.